The command-line tool can only convert one image per invocation, which makes converting a folder or a long list of files tedious. Users want a single `batch` command that converts many files, or whole directories, into one target format and writes the results to an output directory.

Today main dispatches on the command word. It sends "info" to cli::RunInfo and "convert" to cli::RunConvert, and any other word goes to cli::UsageError with an "unknown command" message. The top-level help text lists only those two commands. Converting many images means scripting repeated convert calls, so I want a third command, batch, that takes --to FORMAT, --out DIR and a mix of files and directories.

I'm following the existing pattern rather than overloading convert with multiple sources. That means a RunBatch(Args&) declared next to the other handlers in the cli header, one more dispatch branch in main, and a usage entry in the help text that wraps its description onto a second line to stay aligned. The real work lives in the new handler's source file. It has to expand directories, map each input to a destination name, and decide what happens when a single file fails. Those rules still need settling there. Tests should check that "batch" reaches the handler, that the help lists it, and that unknown commands still produce the usage error.